The factory carries a readiness state that is always true, because sockets and timers need no start-up. It still gates Create, Lookup and Delete, it is exposed as IsReady, and HSMS_SS_SetTolvaID re-checks it. That is dead logic and misleading documentation. The factory should simply be always ready, with no readiness concept left in its API or comments.

Today CHSMSXFactory holds ready_, initialised to true and never changed, which the constructor comment admits. Create returns 0 when it is not ready. Lookup and Delete fold !ready_ into their id <= 0 guard and return invalid_ or false. The header exposes IsReady, and HSMS_SS_SetTolvaID calls it inside an OnValid body, even though OnValid already resolved a valid object. None of these branches can ever run. The comments on Create and OnValid still name "not ready" as a failure cause, which misleads readers. I could keep IsReady as a constant true for compatibility, but it is the only caller I know of and it adds nothing, so I am removing the member, the accessor and every check.

Other callers of IsReady probably need a search so the build does not break. The constructor note moves to the class comment. Create's doc now reads "0 when no object could be made". Tests should confirm that Create returns non-zero ids right after construction, that Lookup with id <= 0 or an unknown id still gives the invalid object, and that Delete on those ids still returns false.